Several tab test suites (stakes, scenario, systems) each repeat the same setup. Each one creates a fresh temporary data folder, checks that it is valid, writes the Pentad.ldr archive into it, starts the program on that folder when asked, and tears both down afterwards. The copies can drift apart and make new suites verbose. I want this per-test folder-and-program handling defined once and shared by all these suites, with their behaviour unchanged.

Today StakesTabTest keeps a unique_ptr to a QTemporaryDir and one to a Program. Its init() makes the folder, runs QVERIFY on isValid(), and writes kDraws to path("Pentad.ldr"). Its start() builds the Program on m_dir->path(), and cleanup() resets the program first and then the folder. ScenarioTabTest and SystemsTabTest repeat this almost word for word; SystemsTabTest builds the archive path inline instead of using a path() helper. I'll move all of it into a class template, ProgramFixture<P>, in the shared test header next to TestProgram. It is templated on the program type so each suite can keep its own Program. setUp returns false instead of calling QVERIFY, because QVERIFY has to run inside the test function so that it returns from there. Each init() then does QVERIFY(m_fixture.setUp(kDraws)).

tearDown must keep the old order, program before folder, so the program lets go of files before the directory is deleted. secondCopyInTheSameFolderEnds builds a second Program on the same folder, so the fixture needs a folder() accessor. The header needs memory, vector, QTemporaryDir and archive_bytes.h. The existing tests are the check: they should pass unchanged, and the single-instance message test should still see exactly one message.